The transfer class's header wraps its long member declarations by hand, so it does not match the project's formatter style and breaks a format check or shows up as noise in later edits. The declarations should follow that style, with no change to behaviour or signatures.

Today, `takeDownload` and `takeUpload` are each split by hand across two lines. The last parameters drop onto a continuation line indented one level past the declaration. The formatter lays a declaration out differently. If it fits within the column limit, it stays on one line, and `takeDownload` does once its parameters are joined. If it does not fit, the break goes right after the opening parenthesis and the whole parameter list sits on the next line, which is what `takeUpload` needs. I am reformatting only. Parameter names, types and order stay exactly as they are, so no caller or definition has to change, and the comments above the declarations stay word for word.

The implementation file gets the same tidying, with its over-long conditions rewrapped. Its two copies of the restart-from-zero reset in `runDownload`, used for a CRC mismatch reported by the client and for one detected locally, fold into a single local helper. That keeps the two paths identical. The only real check is that everything still compiles and that running the formatter again leaves these files unchanged.